Several tests set up the same scenario by hand: a private file of the ordinary user, another user's link planted at a name in a world-writable folder, and the exact refusal text the opener should give. Each test repeats these setup steps and spells out the long refusal message itself. Any wording change has to be made in many places, and a setup failure shows no system reason. Gather this setup in one place.

Today the run-log test gives the secret to the ordinary user with GiveToOrdinaryUser. It then chmods the secret to 0600 under its own assert, creates the link with boost::filesystem::create_symlink, and lchowns it to kThirdUserId under a plain ASSERT_EQ. Finally it compares the reason against a hand-built "Permission denied (… is another user's link in a folder everyone may write, which is not followed)" string. The file-opening, Qt-opening, child-process, Tavrin and Nimbrel tests repeat the same steps and the same text. When chmod or lchown fails, the assert shows only a nonzero return and not the errno reason. create_symlink throws instead of reporting.

I am putting three inline helpers in the shared test header next to GiveToOrdinaryUser. The first makes the file private to the ordinary user. The second plants a link as the third user; it uses symlink plus lchown and returns false with strerror. The third builds the refusal text for a given link path. Returning bool with a reason fits the existing GiveToOrdinaryUser style, so callers can write ASSERT_TRUE(...) << why. The refusal helper takes the path exactly as the code under test names it: relative in most tests, absolute in Tavrin and Nimbrel. It must therefore not normalise the path. The run-log loop calls the link helper for both AT1.log and MVS1.log. The tests must still demand the exact same message, so the helper's text has to match the old literal word for word.